The Home/End-style jumps in the menu controller (first or last of the menu, of the current row, of the current column) each build a throwaway vector of candidate indices before handing it to a shared picker. That is six near-copies of the same loop, and the column variants hide their stopping rule inside a loop with a mid-body break, which makes them hard to read and easy to get wrong. I want this collapsed into something compact and obviously correct. Every key must still land on exactly the same item, and give the same audible refusal, as it does today.

Today each of the six select functions fills a std::vector<std::int64_t> and passes it to selectFromSequence. That helper picks the first index for which isSelectable is true. If none qualifies, it falls back to the last index in the vector, or -1 when the vector is empty, so that the move is refused audibly. Every sequence these functions build is arithmetic. The menu ones run 0 up to count-1 or back down. The row ones cover the columns cells starting at rowStart. The column ones start at column, or at count - columns + column, and step by columns. So the vector carries nothing that a start, a step and a length could not express.

I'll replace the helper with selectAlong(first, step, count). It tries first, first + step, and so on for count indices. The fallback must stay "last index tried", so chosen starts at first + (count - 1) * step when count is positive and at -1 otherwise. That matches indices.back() and the empty case exactly. I considered keeping the vector and only sharing the loop that builds it, but that still allocates for a keypress and still leaves the column loop's termination implicit. Passing three integers removes both problems. The header declaration changes with it, and I'll give it a one-line comment saying what it selects.

The row and column functions all compute the same things: columns clamped to at least 1 by std::max, the start of the current row, the current column, and for the column moves, how many rows to try. I'll put these into a small Grid struct with a gridOf helper in an anonymous namespace, so each function reduces to a guard on menuStack_ and one selectAlong call. The early-return style becomes a single if (!menuStack_.empty()) block, which reads more naturally when the body is a single statement.

The row count is the only non-obvious part. The old loop pushes k = 0, 1, … and stops after the first k with k * columns >= count - columns. When count - columns <= 0 that happens at k = 0, giving one entry. Otherwise it stops at ceil((count - columns) / columns), giving that plus one entries. I write this as (count - columns + columns - 1) / columns + 1, with an explicit branch for the non-positive case so the integer division never sees a negative numerator. In selectLastOfColumn the start stays itemCount() - columns + column, stepping by -columns the same number of times.

The edge cases all match the old code. With an empty menu stack, the first- and last-of-menu moves still pass a count of 0 and end up with -1. Row searches on a partial last row can name indices at or beyond itemCount, and so can column searches. The old vectors contained those same indices, so isSelectable already receives them and nothing changes there. A columns value of 0 or less is still treated as 1. After this, <vector> may no longer be needed in this file or the header. That still needs a look, because other code there may use it.

A test should cover each of the six moves on a grid whose last row is partial. It should check the landing index when the natural target is unselectable and a later candidate is selectable. It should check the fallback index when nothing in the sequence is selectable, for both directions, and also a single-row menu where the column search tries exactly one index. An empty menu stack and a menu with columns set to 0 round it out.